The randomized test for triple generation grouped by first item only exercises the path with no constraints. When an anti-monotone constraint is present, generation goes down a different merge that tests each join, and nothing today checks that this path yields the same candidates, counts and per-transaction credits. I want the existing brute-force comparison to also run with a constraint that every triple satisfies, so the two paths are shown to agree and a regression in the constrained merge gets caught.

The test builds a random transaction block for each seed from 1 through 40. It runs triples_by_first_item over an unconstrained typed_constraints table, collects each (first, second, third) triple with its count, compares the result to a brute-force list, and checks each transaction's counters against expected_counters. That table keeps everything, so only the plain merge runs. The merge that tests each join under constraints is never reached here, even though it has to produce the same output whenever the constraint rejects nothing.

The simplest way to reach that path without changing what is expected is a constraint that every triple meets. I parse a "sumleq" constraint with range [0,1000] into a constraint_set, using the shared constraints test-support helpers, and bind it to a column of 64 values that are all 7. A triple's sum is then 21, well inside the range, so nothing is pruned. I assert that keeps_everything() is false on the resulting typed_constraints. Without that check, the table could fold a never-failing constraint into the no-constraint case, and the test would pass without ever touching the tested merge. The column length of 64 needs to cover every item id. n is 3 + rng() % 40, so it stays below 64, but I should confirm how the binding indexes items.

Generation writes credits into the block's counters, so the constrained run can't reuse the block the first run already credited. I build a second transaction_block from the same transactions and index its first items the same way. Then I run a second generator with the same level and pairs and require the identical triple list and the same per-transaction counters. Building the constrained table once, outside the seed loop, is enough, because the column is independent of the seed.